On an 800×600 screen the sale cart and a table's order are too cramped. Only a line or two of items stay visible, and a line that is added or changed can end up out of sight, so the cashier cannot see what they just rang up. The cart should keep at least four lines in view, with the header, discount and payment parts shrinking first. Every line that is added, or whose quantity grows, should scroll into view. The pay and save buttons and the print-on-save box must stay fully visible, and the window must stay 800×600.

The small-screens test file already has a helper that scrolls a widget into view and asks whether it is wholly in sight. Today it computes the widget's place in its window with a local `inWindow` and builds the visible part itself by intersecting the widget's rectangle with every ancestor's. New tests in other files need the same questions: whether a total label and save button are shown whole in the restaurant purchase dialog, and where the total sits in the window. So this geometry should not stay private to one test file. I am moving it into a shared support header, `support/in_sight.h`. It provides `inWindow`, `shownPart` for the clipped rectangle, and `shownWhole` for the yes/no question. Other test files include it as well.

With that in place, the old helper keeps its behaviour. It still calls `ensureWidgetVisible` on every scroll area the widget lies in, then compares `shownPart(widget)` against `inWindow(widget)` and reports the cut size as before. Only the intersection loop leaves this file. I would rather not add a scrolling variant to the shared header. The new checks must not scroll anything themselves, because the point is that the screen has already brought the line into view on its own. That is why the cart tests use plain `shownWhole` and not the helper that scrolls.

For counting, I add a small local template, `shownWholeCount`, over any container of widget pointers. The sale panel gives lines by index, and the order panel gives draft and saved row lists. A template over begin/end covers both without copying into a common type, except where I deliberately join drafts and saved rows.

The sale test inserts five extra products so the grid has eleven, and opens at 800×600. It taps six products one after another. After each tap it waits until the last line's widget is shown whole and at least min(4, lineCount) lines are whole at once. The min matters because with one, two or three lines you cannot demand four. It then taps tea again. That grows the first line's quantity instead of adding a line, so the view must follow it back to the top while four lines stay visible. I take each line's widget as the parent of its computation label, since that is the row itself and not just one label in it. At the end, pay must be shown whole and the window still exactly 800×600. That catches a fix that "succeeds" by growing the window.

The table-order test opens a session with five saved dishes and first checks that four saved rows are visible. Then it emits card taps for juice and tea. Each draft added must be whole, and at least four of the drafts and saved rows together must be whole. Both the print-on-save box and the save button need to be whole afterwards, and the window size unchanged.

The checks on the lines go through `waitUntil`, because scrolling to follow a line and the layout squeezing its header may happen after queued events. Screenshots are rendered at 800×600 for review. The product code still has to follow these: the cart and order layouts need the header, discount and payment parts to give way first, and they need to scroll to the line that changed. I still need to look at both panels to see how that fits their current layouts.